The Dart side can only get random passwords from the native crypto layer. It still needs the other key operations: deriving a master key from a password and salt, creating a random data key, and encrypting or decrypting bytes with either a password and salt or a raw key. It also needs to hash a password and check one against a stored hash. Without these, the app cannot protect vault data with the native implementation.

Today the cryptography section has one entry point, `wire_korvane_api_generate_random_password`, which forwards its port and length through `KORVANE_CALL(plain, ...)`. I will add one wrapper per operation in the same one-line style: derive_master_key, generate_dek, encrypt_data, decrypt_data, encrypt_with_key, decrypt_with_key, hash_password and verify_password. Each forwards the port and its arguments unchanged to the native function of the same name, in the same order as the header declarations. There is no per-call logic here, so the macro keeps these consistent with the existing calls.

The header declares password, salt and key as `wire_cst_list_prim_u_8_strict` and data as the `_loose` list, while these wrappers take `WireText*` for every argument. I still need to confirm that `WireText` is compatible with both list types. The native functions have to exist with matching argument order. Tests should cover round trips for both encryption paths, an error when the key or password is wrong, and that derive_master_key returns a base64 salt when none is given. They should also check that the data key decodes to 32 bytes, that hashes have the "600000$salt$hash" form, and that verify_password returns true only for the right password.